When a CAD target's model names a material library or a texture that is missing from the target folder, or that exists but cannot be decoded, the target still loads and the model is used without that file. Nothing tells the user this happened. The target simply tracks or renders without its material or texture, and there is no hint as to why. Loading should stay as it is, but the user should get a warning that names the CAD target and the full path of each skipped file. Each skipped file should be reported exactly once.

Today, a model whose .mtl or .png is gone or corrupt still loads. In the MeshModel tests, a texture that cannot be found leaves the sub-mesh texture empty while mHasTexture stays true, and mLoaded is true. The gap is reporting. The problem is not load failure, which is already covered for unreadable or empty model files, where a kTargetNotLoaded error names the model. A file the model merely references is softer. Refusing the whole target over a missing texture would be too harsh, so I keep the target loaded and warn instead.

MeshModel knows which referenced files it tried and could not use, so the natural place to record them is there, as an mSkippedFiles list of paths. The target manager then turns each entry into a log line. That keeps the importer free of logging and target naming. Logging directly from MeshModel could not name the CAD target. A per-target load error is also wrong, because loadErrors is for targets that did not load. The message becomes a new warning, kCADModelFileSkipped with code 24504, next to kCADDebugImagesNotWritten. Like its neighbours, it stays out of LogCatalogue, so the catalogue's count of 62 is unchanged and only the comment listing the exclusions grows.

There are edge cases to pin down. A removed texture, a texture holding garbage bytes, and a removed material library should all produce the warning. If the .mtl is missing, the textures it would name are never referenced, so I expect only the .mtl to be reported. The test should not assume more than that one line. The reported path should be the one the importer actually resolved, which is the target folder path in this test. The MeshModel test pins down that a texture found through the texture-folder argument leaves mSkippedFiles empty, and that a missing one records the model-relative path once. Duplicates matter. If several sub-meshes share one texture, the path should appear only once. That is why the manager test counts exact matches and expects exactly 1 rather than merely checking for presence.

The new manager test loops over the three cases and rebuilds TRACK_box each time. It then either deletes the file or truncates it to non-image bytes and captures the log. It asserts that loadCADTarget still succeeds and that the full expected payload text appears exactly once. On failure it prints all payloads so a mismatch is easy to read. This needs a log capture helper in the test support folder. The MeshModel test needs the new field.